When a data file holds more bytes than its header declares, kovwindow fails with status 23 and names the declared size. The test also pins how many extra bytes follow, which kovwindow should not need to know exactly. The test should check only the failure and declared size.

The test writes long.H, whose header declares n1=7 n2=4 xdr_float with esize=4, giving 112 declared bytes. It runs kovwindow three times: with no window, with n2=1, and with f1=6 f2=3. Each run must exit with 23 and print a message that contains "28 more follow". To give that count, kovwindow must probably read the whole file past the declared end, or make its read size match the excess exactly. Narrow windows like n2=1 would still pay for that. A tool that stops at its first read past the declared end, or reads in fixed chunks, could report a different number and still be correct.

So I am keeping the prefix "kovwindow: the data are longer than the header says: 112 bytes declared, " as the expected substring and dropping the trailing count. The test still pins the exit code 23, the fixed wording and the declared byte count for all three parameter sets. The code that formats the message probably needs a check so the prefix stays the same.